The helper that turns a printed PDF into per-page PNG images through pdftoppm is private to one test file. Other print tests, such as tests for the new grid printing, need the same rasterising. It should be available from the shared print-test support without copying it.

Today this test file defines PdfToPngs in its anonymous namespace. It looks up pdftoppm with QStandardPaths::findExecutable and runs it through QProcess, waiting up to 120000 ms. It then collects base-1.png, base-2.png and so on until a file is missing. It returns an empty list when pdftoppm is absent or fails. Because the function is file-local, no other test can reach it. Copying it into each test that checks printed output would let the copies drift apart. So I am moving it, unchanged, into the shared print support header as an inline function next to PdfPrinter. Inline keeps it from breaking the one-definition rule across test files.

That header now needs QFileInfo, QProcess and QStandardPaths. Here QProcess is no longer used, so I drop its include. QFileInfo and QStandardPaths probably remain in use elsewhere in this file, but that still needs a look. This file must include the support header so its calls still resolve; I need to confirm that it does. The behaviour has to stay identical, including the empty result when pdftoppm is missing, so callers can still skip in that case. The existing tests that use this helper should pass unchanged.